The README lists example faults for the fake directory server: drop the first students page, cut it once, stall it, and short a second page. Nothing checks that these examples actually fire when the program syncs with the choices a new user gets. A page the default sync never requests would make an example silently do nothing. I want each README example exercised end to end. The sync should end with the right outcome, "Update failed" or "Update canceled", and the directory of an earlier day should stay in use. For the one-time cut, a second attempt should succeed.

This test file already starts a real directory server process with options and points the app at it through TestHooks (apiBaseUrl and extraCaFile). It then drives the preferences panel: it types the password and clicks UpdateCacheButton. `cutPage_keepsTheDirectory_andARetryWorks` already uses that harness to show a cut page keeps the old directory and that a retry works. What is missing is a check on the README examples as written, with whatever the default sync choices happen to be.

The risk is that an example names a page the program never asks for. The fault warnings elsewhere make this concrete. With the default choices, students come to 771 records on one page of 1000, so `students:2:short` is never reached unless the school is larger. The README therefore pairs that fault with `--people 10000`, and the test should use exactly that pairing. A static warning only shows that a fault could be met. Running each example against the real client shows that it is met and that the panel reacts correctly.

I'll make it a data-driven test with one row per example: the server options, the expected first outcome, and whether a retry works. Setup goes through the usual set-up path: the short code and API username come from the server, then restart and Event_Open. I add a single "Kept" person and set `last_data_cache_timestamp` to "an earlier day" so the label's wording can be checked. I turn `error_reporting` off so no report window gets in the way, and set it back to "True" before closing the preferences window.

The stall row is the awkward one. The click on UpdateCacheButton probably doesn't return until the sync ends, so Esc has to arrive from inside that wait. A QTimer firing every 20 ms can watch `server.requests()`. Once the last entry ends with "-> stalled", it stops itself and sends Escape to TextField1. Waiting for that marker, rather than sending Esc on a fixed delay, keeps the cancel from landing before the server has actually withheld a reply. In the other rows the marker never appears, so the timer does nothing, and I stop it after the click in every case. This needs `<QTimer>` included.

After the first sync, the people count must still be exactly "1", meaning only the kept person. SyncOutcomeLabel must read the outcome followed by ": the directory of an earlier day is still in use." Only `students:1:cut:1` is armed for a single firing. The drop, stall and short faults carry no count and so fire every time, which is why only the cut row retries. For that row I clear the recorded dialog messages and click again. Then I check that no message was shown and that the people count is now above one, which shows the second sync stored people beyond the kept one.

With this test, changing the default sync choices or the page size in a way that strands a README example fails here, pointing at the example itself. The check doesn't depend on reading a banner warning. The existing cut-page test keeps its own ending, restoring error reporting and closing the preferences window, and the new test follows the same pattern.